The checking code in procesos and the helpers it calls use a mix of naming styles. ComprobarDatos, HaySolucion, AbreviaturaProfesor and DefectosSolucion start with a capital letter, while the local helpers around them use lowerCamelCase. These public functions should follow the lowerCamelCase style so the API reads consistently. Their callers in the command and the tests must keep working.

Right now this file defines the public entry points HaySolucion and ComprobarDatos in UpperCamelCase. Inside Comprobador, it calls AbreviaturaProfesor and DefectosSolucion, which are declared in other headers. Its own helpers, such as abreviaturasUnicas and todo, are already lowerCamelCase. I'm renaming the functions, not wrapping them with aliases, because keeping both spellings would only drag the inconsistency along. Behaviour stays the same: haySolucion still checks for SOLUC.DBF in the work folder, and comprobarDatos still sorts the problems by table and then by record.

The renames also have to reach the headers that declare these functions, and the definition of abreviaturaProfesor and its use when exporting teachers. The comprobar command, which also uses enJson, enTexto and algunoDetiene, needs updating, as does the comprobación test, including prueba::escribirEscuela and escribirTablasIntercambio. Other names, like ExportarProfesores, Iniciales and gescen::CopiarDatosGC, probably stay as they are for now, but I should still check them. The only real test is that everything compiles and the existing comprobación tests pass with unchanged output. A missed caller would fail to compile rather than change any behaviour.